When a carbon-copy list is edited from the reply header form, the external editor's command line is built by pasting the list's full path after the editor command. If the board's base directory contains a space, the editor receives a broken path. A list file whose name cannot be passed as a single word, such as one containing a double quote, should be refused, leaving the addressee unchanged. Lower-case list names should still show up upper-cased as the addressee. The sender field should also be able to show an alias picked from the alias list, for display only.

Today the header form runs the editor by concatenating `EditorCommand` (with its `/TMP` placeholder) and the list path. The existing test pins exactly that: with `EditorCommand` set to "REM /TMP", it expects the recorded command to be the literal string "REM " plus base directory plus "FRIENDS.CCL". That only holds while the directory has no spaces or quotes. A base directory such as "my lists/" would reach the editor as two arguments, and a file named with a double quote has no clean single-word form at all.

The fix I want is for the form to build the path as one properly quoted word. A name that cannot be expressed that way should be refused before anything runs, and the addressee should stay as it was. The alternative the old code suggests is to keep splicing strings and hope directories are tidy. That is what breaks, so I would rather the test check meaning than spelling. It should split the recorded command with `platform::SplitCommandLine` and compare the resulting words to {"REM", baseDir + name}. That ties the test to the interpreter's own splitting rules and not to one particular quoting style. I need to confirm that the production side quotes in a way `SplitCommandLine` accepts. I also need to check what happens to trailing text after `/TMP`, since I'm setting the command to "REM /TMP x" and still expecting only two words.

The test becomes a loop over three cases, each with its own base directory created under the board directory. The first is the plain "base/" with "FRIENDS.CCL", expecting "@FRIENDS.CCL". The second is "my lists/" with lower-case "family.ccl", expecting "@FAMILY.CCL", which also pins the upper-casing of the addressee. The third is "quoted/" with `A"B.CCL`, which must leave the addressee at "JANE ROE" and add no command at all. Each iteration resets `fields.to` and the snapshot and records how many commands existed before it runs. That lets me assert exactly one new command in the accepted cases and none in the refused one. The extra F2 presses are there so that every case, including the refused one, finishes the form the same way. In all three cases the cursor should end on field 2.

Because the base directory now changes per case, I derive the board directory by taking the parent of the parent of `BaseDir` as a path. The trailing slash makes the first `parent_path` drop only the empty last component. I then create each directory with `fs::create_directories` so the list file can be written there. This needs the filesystem, tuple and command-interpreter headers, plus `std::string_literals` for the tuple entries.

The alias part is separate. The sender field (field 7) should normally show the user name, "JOHN DOE" at row 11, column 23. When ALIASES.CCL holds an entry like "  The Wizard ", picking it from the list should show "THE WIZARD", trimmed and upper-cased, padded to 25 columns with `core::PadOrCut`. The cursor should stay on field 7. The alias is meant to be display-only: the stored reply keeps the user name and the fields carry nothing of the sender. The production code probably needs a look to make sure the alias doesn't leak into saved data.

So the tests should pin down five things. The editor receives the path as exactly one argument whatever the directory name is. Unquotable names are refused without running anything. Case is normalised in the addressee. The cursor lands on the expected field. The alias is trimmed, upper-cased and padded on screen.